Pressing Start in the scope with no channel chosen currently sends an empty set-up to the controller and starts sampling with nothing to record. Start should instead be refused with a short message saying no channel is chosen, leave the scope stopped, and send nothing to the controller. Touched sources should also follow the project's current line formatting.

Today a Start with an empty selection still goes through: the controller receives a set-up call (setScopeIndexs) with an empty index list, and the scope enters sampling with no curves. That wastes a controller call and leaves the user looking at a running scope that shows nothing. The guard belongs in the scope's Start path, elsewhere in the project. It should show a message containing "No channel is chosen", stay not sampling, and make no setScopeIndexs call. Several existing tests press Start without picking anything first, so they need a joint selection before Start, for example J1 Target ACS. A test should pin down the refusal itself: exactly one message containing that text, isSampling false, the setScopeIndexs count unchanged after a short wait, no curves, and the trigger list still showing its single "not recorded" entry.

In this library-loading file the work is only formatting. I reflow ownFolder's dladdr condition onto one line and each reinterpret_cast of the symbol lookups for Tarn_SetScopeIndexs, Tarn_ReadScopeData and TarnIF_ReadRobotFlags so they fit the wider line limit. Behaviour stays the same. A failed dladdr or a null dli_fname still returns an empty QString. A library missing any of the three functions still has its functions cleared and gets " (lacks the SDK's functions)" appended to its entry in places.